The "編集(&E)" style buttons in the image-map dialog and in the form dialog's input-box and text-box pages are disabled, so users have to type CSS by hand. Each button should open the CSS editor and put its result in the matching style field.

Right now TImgMapSetting disables Button8, and TIFormSetting disables the edit button on both the input-box and text-box pages. The comments on those lines say they wait for the CSS editor (EditStyle). Now that EditStyle is in place, I'll wire each button to call EditStyle(host_, this) and write the returned string straight into StyleEdit, IBStyle or TBStyle. I'm using setText on the whole field rather than merging, so the style field takes exactly what the editor gives back. That means a cancelled editor clears the field. I want the tests to pin that down.

The test harness answers every modal dialog. The CSS editor has to be recognised as whatever is not IFormSetting or CreateForm, and it gets closed with a configurable cssEditor result that defaults to Rejected. In the image-map test I press Button8 and check that StyleEdit ends up empty. In the input-box test I first set IBStyle to "x", press IBStyleEdit, and check that the field is cleared.